Programs running under the Qt host misbehave when they do GUI work off the main thread or use relative file names. A message box requested from a worker thread is raised on that thread, which Qt does not allow. Reading or writing control properties from a worker thread has the same problem. Separately, the runtime has no way to learn the program file's location, so relative names don't resolve beside the program. Worker-thread message boxes and property access should work, with the caller getting the answer back, and relative paths should resolve next to the program.

Today QtHost::showMessageBox goes straight to building widgets on whatever thread calls it. It only falls back to stderr when no QApplication exists. The runtime-facing host interface has isMainThread and requestEndOnMainThread, but nothing that lets code run a routine on the main thread and wait for its result. It also cannot report the program's path or change the current directory. The property read and write paths hit controls directly on any thread, so they need the same hand-off.

I'll add runOnMainThread to the host interface, defaulting to calling the routine at once. The Qt host uses QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection. Blocking is what I want: the caller needs the chosen button or the property value back. Because the call blocks, capturing locals by reference is fine. A queued, non-blocking call would leave the routine dangling. If there is no app, or we are already on the main thread, the routine runs directly. Otherwise a BlockingQueuedConnection to our own thread would deadlock.

In showMessageBox I copy text and caption into std::string before the hop, guarding against null pointers, then recurse. On the main thread the existing path takes over, including the stderr fallback. modulePath returns applicationFilePath, or empty when there is no app. changeDirectory uses QDir::setCurrent. The runtime's initialisation can then split the path at the last slash or backslash and chdir to the directory.

Tests should cover three things. First, a message box raised from a worker thread returns the main thread's answer. Second, property reads and writes from a worker thread round-trip. Third, a relative path resolves beside the executable.